When a rule row has a blank key but holds other cells, the rule list ends there and saving drops that row along with the rows after it. The warning about rows that will not be saved ignores this ending row. Users should be told about it too, so content is not lost silently.

Right now Find_Rows_After_Gap starts scanning at Rule_List_End plus two. That skips the row that ends the list, the one at Rule_List_End plus one, and the rule list ends there because its key is empty. If that row still holds other cells, saving loses them, and nothing reports it. The fix is to check the ending row on its own. It must exist, so it has to be no more than Row_Count, and it must be Row_Used. When both hold, the gap starts and ends at that row, and a keyless flag marks that `first` is the ending row. The caller can then word the message differently, for example "its key is empty" instead of "after the gap". The scan then goes on from the next row and can only extend `last`.

I prefer a flag over moving the scan start back one row. With the flag, callers can tell the two cases apart, and existing results for later rows stay the same. Callers that build messages from Rows_After_Gap probably need a look to make use of keyless. Tests should cover an unused ending row, which gives the old result. They should cover a used ending row alone, which gives first equal to last with keyless true. A used ending row plus used rows further down should keep keyless true with `last` extended. Also check an ending row past Row_Count, which gives nothing.